The fishing code reads the species, reaction, tackle, item and terrain tables through its own narrow bundle of references. Other parts of the game, such as world valuation, reach the same tables through global accessors. That leaves two ways to get at one set of data. The fishing rules and the side view should take the game's single catalogue object, so that there is one source of truth and tests can build it in one step.

Today the fishing headers declare a small struct, FishingCatalogue. It holds five references: species, reactions, tackle, items and standardTerrain. FishingContext and SideView carry one, and the test harness fills it from separately owned tables. Elsewhere the species and item tables are global and reached through BaseSpeciesAt and ItemAt. WorldValue and SpeciesValue in world valuation use those globals. I am removing those accessors, and the game's Catalogue (catalogue.h) will own the tables. The bundle then has nothing left to point at, so the fishing code should take the Catalogue by const reference.

In this header that means SpeciesOfSlot, HoleCrowding, HabitatPenalties and PlacementCell now take a Catalogue. Their bodies keep reading catalogue.species, so only the signatures change. I also need to update the definitions, the forward declaration in the side view and the members of the side view and the context. The test fixture should own a Catalogue and expose pointers into it. A test should check that SpeciesOfSlot still returns the empty species for a slot out of range or a base index at or above kBaseSpeciesCount. It should also check that crowding and the penalties come out the same as before.